When the synthesis result (arq_synt) can't be read, the user only sees "[Read_Out_KW] arqKWsynt contains ERROR" and the model fails. Nothing says which record broke the reading, what was expected there, or whether a count was simply too large for its table. The library facade repeats the same vague message. The failure report should name the file, the record, and a plain reason: what was expected versus what was found, or which count exceeded which limit. The verbatim console and log lines must stay exactly as they are.

Right now RecordReader only keeps a bool. Every skip, each, and record call folds its ReadStatus into ok_ and throws the status away. read_population returns false for a bad read and for an over-large Num_base or N_obs alike. Read_Out_KW then calls report_error, which prints kProblemHeader and the verbatim "arqKWsynt contains ERROR" line, rewrites the log with it, and calls report.fail() with no argument. So by the time anything reports, the reader has lost the cause, the record number, and which part of the file it was in.

The other files move toward report.fail taking a Problem: path, record, item, reason, and console lines. The base reader already builds one through report_problem and stopped_at. I'll follow that pattern and not invent a separate error channel. RecordReader gets the path and keeps a Problem. On the first failure, stop() fills the Problem from read_problem(path_, file_, st, r, expected_), passing the ListRead when there is one so the item and found text can be reported. skip has no ListRead, so it passes nullptr. To make that work, the item overloads must stop short-circuiting on ok_. Each now just calls r.real, r.integer, or r.text, and the statement checks r.status() once at the end. I'm assuming ListRead turns later items into no-ops after a failure and keeps the first status; that still needs checking. Otherwise the reported status could come from a later item.

The "expected" wording depends on context that only the callers know. So the reader holds an expected_ string that callers set with expect() before each stretch of records: the header (records 1-63), each population row with its index and field list, the records after the table, the N_obs count, and each observed point. The default covers any read that runs before a caller sets a description. For an over-large count, refuse() records a Problem at the current record_number() with a reason that gives the count and the limit (300 rows, 10,000 points). The reader never got far enough to fail a read in that case, so read_problem doesn't apply. N_obs is split: a failed read keeps its own problem, and only an over-large count is refused. A negative N_obs is still clamped to zero.

report_error now takes the Problem and puts the header and the verbatim line into problem.console. That replaces the separate console calls, assuming fail prints those lines. The log rewrite stays unchanged. The missing-file branch builds its Problem with record 0 and the l1/l2 lines. A file that fails to open gets system_reason() in its reason. The path is trimmed once and used both for opening and for naming. The overload that takes an already-open RecordFile gains a path parameter, and the header declaration changes to match. Callers such as read_result probably need updating too; I'll have to check them.

Edge cases: a file that ends during the header's skip should name the header record, not a population row. A huge Num_base should go to refuse before any row is stored. An early end inside a multi-item population row should report the row's index. The fit values read before the failure must stay stored, as the header comment promises.

Tests should pin down the following. A truncated file reports the record where the reading stopped and the row description. A wrong-form value reports the found text. Num_base 301 and N_obs 10,001 each give a refusal naming the count and limit. The console output still shows the header plus the verbatim ERROR line, and the log content is unchanged. A missing file gives record 0 with both l1 and l2. In the facade, read_fit's Error message carries the where-and-why text.